On window managers such as fluxbox, the main window comes up partly off the screen, with its title bar or bottom edge cut off. It sizes itself with room for a guessed frame, then adjusts once when it first sees a frame. But fluxbox frames the window after its first paint without telling the window, and reports the final frame later still. Until then the platform's guess can be a pixel off. The window, and any page that grows it later (the Zone tab at 1024x768), should end up entirely on the screen, fitted to the frame the window manager actually reports.

Today CMainDlg sizes itself from the first page in showEvent and sets m_sizedToPages. In event() it waits for a Paint after that. If windowHandle()->frameMargins() is non-null at that moment, it sets m_fittedToFrame and queues FitToLargestPage(true) for one more fit. That is a single chance. If the window manager frames the window only after the first paint and sends the window no event, the check never fires. If it fires on the platform's guessed margins, which can be a pixel off, the window is fitted once to the wrong frame and never again. The grow-only path in FitToLargestPage adds to this. It resizes to AvailableClientSize, then clamps pos() using frameGeometry(), so it places the frame by whatever the platform currently guesses.

So I need two things. The dialog has to notice a frame whenever it appears. It also has to refit whenever the reported frame changes, not just the first time. I'll replace the boolean with the last frame fitted to, m_fittedFrame. A new TakeWindowFrame compares the current frame with it and queues FitToLargestPage(true) only when the frame is non-null and different. A null frame means no window manager, or not framed yet, so nothing happens, as before. Keeping the single-shot deferral avoids resizing from inside the event that reported the change.

Events alone are not enough, because fluxbox may frame the window without sending any. I'll call TakeWindowFrame on Paint, Move, Resize and WindowActivate. I'll also poll briefly after the first show: a timer started in showEvent right after the first fit, ticking every kFrameWatchIntervalMs and stopping once the ticks times that interval reach kFrameWatchMs. Polling forever would be wasteful. A short watch after showing covers the window when framing and frame reports happen. Later changes still come through the events.

The frame has to come from one place so tests can control it. A WindowFrame(widget) helper returns windowHandle()->frameMargins(), or a value a test sets with SetWindowFrame. The helpers for available client size and expected frame margins read from it too. I'll rewrite the grow-only path in FitToLargestPage to use that frame directly. It bounds the client by area.size().shrunkBy(frame) and builds the framed rectangle from geometry().topLeft() plus the frame. It clamps that rectangle into the area, and sets the client geometry only if it differs. Placing the client rather than the frame means a wrong platform guess cannot shift the window.

Edge cases I'm keeping in mind. A frame that never arrives leaves the window as it was sized. A frame identical to the last one must not refit, or resize events would loop. A page larger than the screen stays bounded to what the frame leaves. A later tab change, such as the Zone tab at 1024 wide, goes through the same grow-only path and picks up the declared frame. I don't clamp the window when it is not framed, because the first fit already left room for any frame.

The test should walk through the fluxbox sequence. Start with a null frame and check the geometry does not change. Then set a guessed frame and, on an 800x580 area where the page is taller than the room left, expect the geometry to move. Then set a slightly different declared frame and expect the framed window to fit inside the area. At 580 high the framed height should fill it exactly. At 1024x748, switching to the Zone tab should widen the window and still keep it within the area. TearDown needs to restore the platform's frame.